Code that reads a mask or section out of the skin store keeps repeating the same pattern: check the index is valid, then index `ma()` or `gd()` with a `static_cast<std::size_t>`. The checks and casts clutter the glow effect and many other call sites, and they can drift apart. One concise, checked way to reach a mask or section by index is wanted, so that callers cannot index without checking.

In TacGlowEffect, CreateAlphaBmp and Show each ask `Store.IsValidImgIndex(MaskIndex)` and then look up `Store.ma()[static_cast<std::size_t>(MaskIndex)]` themselves. CreateAlphaBmp ends up with a pointer that is null on a bad index. Show bails out with false before it calls GlowWindowRect. The same pair of validity check and cast shows up for masks and for `gd()` sections across the scroll window, background queries, the sizing grip, the title-bar animation, the section planner and the benchmarks. I'll give TsSkinStore accessors, `Mask(int)` and `Section(int)`, that return a const pointer, or nullptr when the index is invalid. Every caller then gets a pointer to test and no cast.

Returning a pointer rather than an optional reference fits what CreateAlphaBmp already does with its nullable `Glow`. It also lets Show dereference `*Glow` for GlowWindowRect. Behaviour has to stay the same: a negative or out-of-range MaskIndex still makes Show return false, and CreateAlphaBmp still gets nullptr. A test should pin down that `Mask` returns nullptr for -1 and for an index equal to the mask count, and returns the element for index 0. A Show call with an invalid MaskIndex should still return false and create no window.